Several QML screen tests each carry their own private helper that walks a QQuickItem's children to find a descendant by objectName. In one test it is called `inside`, in others `search`, and some tests also keep their own scene-rect and click-at-centre helpers. The copies are nearly identical and are starting to drift, so a fix or behaviour tweak in one test never reaches the others. The post comments test should use the same shared test-support lookup as the other screen tests, so there is one definition of "find the named item under this root" for everyone.

In the comments test, `TestPostComments` defines a static `inside(root, name)`. It loops over `root->childItems()` and returns the first child whose `objectName()` equals the name. Otherwise it recurses into that child and returns the first non-null result. If nothing matches it returns nullptr. The spoiler-card checks, the reply and like counters, the reveal-after-click check, and the `hasCard` lambda all go through it. It has a twin in the download manager test, and a copy called `search` in the post details and splash tests. None of these is wrong on its own. The problem is the duplication: four copies of one depth-first walk under two names.

My plan is to use a single `findItem(QQuickItem *root, const QString &name)` from a shared test header, `support/items.h`, next to the existing `test_app.h` and `wait.h`. Each test then includes that header and deletes its local copy. I considered keeping `inside` as a thin forwarder in this class to keep the call sites short. That would leave a second name for the same thing, which is exactly what I want to get rid of. So I rename the calls instead. The change is mechanical and still reads clearly: `findItem(spoiler, "commentContent")`.

The shared helper has to keep the exact semantics the local one had. The walk is pre-order over `childItems()`, so a deeper match under an earlier child beats a later direct child, and siblings are checked in order. It returns nullptr on a miss rather than asserting, because `hasCard` relies on that: it tests `content &&` before reading the text. It must search descendants of `root` only, never `root` itself. It must walk visual children, not QObject children. That detail matters for delegates and loaders, where `findChild` would behave differently. The post details test has its own `ringShown` that uses `findChild`. Whether that helper moves into the shared header, and keeps its behaviour if it does, still needs a look when I touch that file.

The other tests change alongside. In the download manager test, `inside` becomes `findItem` for the stat values and the tile status, retry, pause and bar items. In the post details and splash tests, `search` becomes `findItem`, including their `find(name)` wrappers over the window's content item. The post details test also drops its local `sceneRect` in favour of `AppWindow::sceneRect`. The splash test's `click` can delegate to a shared centre-click helper that reports failure, so `QVERIFY` still catches a missing item. I'll check that the new header doesn't pull in anything that clashes with names defined inside these test classes, such as their own `find` or `click` members.

Within this file, the `find` member used for window-wide lookups and the `cards()` ordering by `AppWindow::sceneRect` stay as they are. Only the per-card descendant lookup changes source. The Persian texts compared against `replyContent`, `commentContent` and `replyCount` stay exactly as they are.

No new test is needed for this. The existing assertions already act as the check. The spoiler cover must hide the content until it is clicked, and the same card object must survive loading more comments and still show its revealed content. If the shared walk differs in order or in how it handles a miss, those comparisons, and `hasCard` in the later slot, will fail. So a plain run of these test suites is what pins the behaviour down.